The set of hostile sample archives that this program generates has no entries named after Windows devices, none with names Windows trims at the end, and none named like the updater's own work files. The updater now refuses all of these, so the samples should include them, letting every consumer of the set exercise those refusals.

Today `main` builds a list of named variants. Each variant takes a fresh `sample()` zip and applies a lambda that adds hostile entries, such as the "absolute-and-drive-names" case. The unsafe-name rule now also refuses device components (NUL, COM1 and the like, in any case and with any extension) and components ending in a dot or a space. Extraction also refuses entries named like the updater's rename and copy files. None of the current variants covers these.

I'm adding two variants rather than extending an existing one, so each archive fails for one kind of reason. The first mixes shapes: a bare "NUL", a device name with an extension inside a subfolder, a file name ending in a dot, and a folder entry "d /" whose component ends in a space. The second puts "sqlite3_Rename.dll" at the root and a copy-temp name under "sub/". The extraction tests accept a work-file name below a subfolder, so that entry is probably passed while the root one is refused. Whatever consumes these archives should still end up with nothing changed.